After a fiscal request, the lost-reply check only runs when no HTTP status comes back at all. A gateway's 502/504 page, a proxy's JSON error, or a captive portal's HTML arriving in place of the core's reply gets treated as the core's answer. The document may then be re-sent or misreported. Such replies should count as "no reply" so the registration is verified.

Today the caller asks whether a document was registered only when the request went out and the status code is 0. Any status from an intermediary passes straight to the reply reader as if the core had answered. I want a predicate, IsForeignReply, that separates the core's envelope from everything else. The rule: for a 5xx, the body must be a JSON object with an integer "response_code", because the core's own 5xx always names one and a gateway's never does. For a 200, a JSON object is enough, and if a code is present it must be an integer. Other statuses such as 404, and status 0, are not foreign. Status 0 is already handled as lost. A 404 is probably a wrong path, not a lost reply.

The caller then treats a request that was sent and came back with status 0 or a foreign reply as lost. The test table should cover these cases: HTML 502, empty 504, JSON without a code on 503, an integer versus a string code on 500, an HTML 200, an envelope without a code, a full envelope, a 404 page and status 0.